The About box and the shortcut help window each run themselves modally with no way for the caller to step in. Tests and the screenshot tool cannot route or observe these dialogs the way they can message boxes. Both should be shown through the same injectable dialog service the caller provides.

Right now ShowAboutBox(platform, owner) and ShowShortcutHelp(owner) build their form and call form.RunModal() directly. That runs the modal loop internally, so a caller cannot substitute its own way of running the dialog. Message boxes can already go through TQtDialogService::MessageBox, so these two helpers are the odd ones out. I'll add an IDialogService& as the first parameter of both and have them call dialogs.RunModal(form). The headers only need a forward declaration of IDialogService, and the .cpp files include DialogService.h.

Another option is to pass a service only where a test needs it, or to fetch it from a global. An explicit parameter keeps callers honest and matches how platform.services() is already threaded through. The screenshot tool builds a TQtDialogService from platform.services() and passes it along. The AboutShortcutsTest cases pass their `dialogs` object. The tests should still pin the existing behaviour. The About box closes on Enter and Esc without opening any shell link. The shortcut text stays read-only with a document margin of 4. Other callers, such as the main window, probably need updating too.